The print-options page tests check the page through accessors that exist only for them: the stored value of a check box, the chosen template id, and the scroll range and position kept in member variables. Because of this the tests confirm the page's internal bookkeeping and not what the user sees, and the page class carries test-only API. Those accessors are being taken out of the page. The tests should assert on real window state instead: the box's checked state, the dialog's template, and the horizontal scroll bar's range and position, keeping the same coverage.

Today the page tests call `Check(id)` to read a check box, `TemplateId()` for the resource template, and `ScrollRange()` and `ScrollPosition()` for horizontal scrolling. All of these return fields (`m_pFields->check[i]`, `m_nTemplate`, `m_nScrollRange`, `m_nScrollPos`) and not what the controls show. A page whose field says "checked" while the button itself is clear would still pass. Removing these accessors, together with `Value` and `FeatureMask`, leaves the tests with no choice but to look at the window, and that is the more honest check.

For box 1074 I use `IsDlgButtonChecked` and compare against `UINT(BST_CHECKED)`. The cast matters because the call returns a UINT. Box 1110 is the tricky one. The page keeps its bit (over-travel feed) but has no visible control for it, so asking the dialog for its button state tells me nothing useful. I drop that assertion. The coverage that matters is already there: after Apply, the mask check confirms that every bit outside the cleared set stays set, and 1110's bit is one of them. I add a comment next to that mask assertion so the reason 1110 is not read directly is recorded.

For the template I switch to `GetTemplateId()`. That is probably an accessor the dialog base already exposes, and I still need to confirm that `CQVDialogEx`, or whatever it derives from, provides it and returns the id the page was created with. If it does not, the page's public surface needs something that real code also uses, not another test hook.

For scrolling I write a small lambda that calls `GetScrollRange(SB_HORZ, &low, &high)`. It asserts that the low end is 0 and returns the high end. The original tests only compared against a single range number, so the implicit assumption that the bottom is 0 becomes an explicit check. The wide case (1200 pixels) has to give a range of 0. The narrow case (400 pixels) has to give a positive range. SB_RIGHT has to put `GetScrollPos(SB_HORZ)` at the top of the range, and the Apply button has to sit inside the client area. SB_LEFT has to bring the position back to 0.

One edge case needs a look. When the page is wide and the bar is hidden or removed, `GetScrollRange` has to report a high end of 0 and must not leave the -1 sentinels in place. This depends on how `OnSize` resets the bar, so the wide case is the important one to pin down. The chart and motion-page tests move away from their internal accessors in the same way, toward real scroll bars and the text shown in the controls, so all the tests follow one approach.